When the pointer is over a multicolour glyph in the editor canvas, the status bar names only the character. It does not say which double-wide pixel is under the pointer or which bit pair it holds. Editing multicolour glyphs therefore means counting pixels by eye. The status bar should show the pixel's position and its pair. For hi-res glyphs it should show nothing.

Today MainWindow keeps four status fields, a tool field and a notice field. SyncStatusTexts copies each text from the status state and skips a field whose shown string has not changed. There is no place for per-pixel information. I want its own fixed-width label rather than squeezing the text into a numbered status field or the notice. That way it does not push the notice around or compete with messages. So I add pixelField_ and a shownPixel_ cache beside the tool's, plus a PixelField() accessor for tests.

In the source, BuildStatusBar creates the field between the tool and the notice with a kPixelFieldWidth. showEvent must pin its height like the others. The sync loop gains a tuple reading st.pixel, which the status model presumably has to supply. A test should check that the field is empty over a hi-res glyph. It should also check that in multicolour mode, with the ink set, a move two cells into row 1 reads "PIXEL 1,1  PAIR 01". The frame pacer needs zero delay there so the second move is not held back.